When a form's own loop is running (Quaxel.Process), the application object's key events (OnKeyPress, OnKeyUp and the key-down event) do not see keys ahead of the focused control. A character that OnKeyPress changes should be the one that lands in the focused text box. When no control has focus, a key that ran a procedure should count as an event and end Process. Each key should reach each handler only once.

Today raise_key_event is called from handle_message for WM_KEYDOWN, WM_KEYUP and WM_CHAR, and it returns nothing. loop_dispatch sends a message that a program's modal loop passes on through that same handle_message. Probably the form loop hands the key to the focused box before it reaches that point, so any key the handler rewrites is applied too late. The caller also cannot tell whether a procedure actually ran, so an idle Process has no way to treat a handled key as its event.

I'll have raise_key_event return true when a procedure ran, which is after OBRUNPREPARED, whether or not it wrote the key back. It returns false when there is no slot, the event cannot run, or prepare fails. The form loop should then offer each key itself, before the focused control gets it, and use that bool to end Process when nothing has focus. Because loop_dispatch still goes through handle_message, that path would offer the key a second time. So Pass gets a keys_offered flag, loop_dispatch sets it, and the three key cases skip the raise. I prefer this to removing the raise from handle_message, because the main loop's own calls there still need it. The comment on loop_dispatch in the hook table should say this.

The test should pin down several things. OnKeyPress sees codes 98, 97 and 98, and turning 97 into 122 leaves "bzb" in the box when focus leaves. OnKeyUp still reports Tab exactly once. With no focused control, "q" runs the press handler once, and Process returns so that "after" prints.